On small screens the welcome label cuts off the bottoms of letters. This happens when its text is shrunk and moved up so that the letters fit. The loops of a script g, j, p or f lose their lower part, and so does the last row of a print p or j. The current phrase test does not catch this, because it only looks for ink at the control's edges. A cut made a few pixels above the bottom edge leaves no ink there. The test also does not look at the controls as they appear in a real game window.

Every phrase, the welcome and the end message should show each glyph whole on every screen size, in both letter styles. The test should catch a text that is cut anywhere inside the control.

Today the phrase test uses `InkOutside` for each control. It checks whether ink touches the control's edges. It runs both letter styles inside one test per screen size, and it sets texts on the label and field with no game running. The label's `paintEvent` shrinks the text to a size that fits and shifts the line up. It then calls `drawItemText` with the shifted contents rectangle. Qt clips a line taller than the rectangle it is centred in to that rectangle. Once the rectangle is shifted up, it ends above the label's bottom, so loops are cut flat inside the label. `InkOutside` cannot see this, because the cut leaves no ink near the edge. The painting fix belongs in Label, where drawing with `Qt::TextDontClip` lets the fitting itself keep the ink inside. This file has to change so the test catches that failure and any like it.

A check at the edges is the wrong kind of check. I want to compare what is painted with a reference. That reference is the same text, drawn by a control of the same kind, at the same width, font and pixel size, with the same alignment and colours, and with room above and below. If the ink is as tall as the reference and about as wide, no glyph is cut. Keeping the width the same keeps the line at the same sub-pixel start. Making the height larger by `4 * pixelSize`, an even number, keeps the text centred at the same height within a pixel, so glyphs rasterise alike. I allow a width difference of one pixel, because an edge drawn at a fraction of a pixel may fall either side of the threshold. The height must match exactly. The ink must also stay more than 2 pixels from each edge.

The reference needs the pixel size the label actually draws at. Label therefore has to expose `DrawnPixelSize`. For the field I can use its font's pixel size directly. The label or field is grabbed from the window's `PlayArea` over the control's geometry, so a sibling painted over it counts as part of what is shown. For the background, I take the most common colour along row 3 of the grab, which should be clear of the frame and the text. I set that colour on the reference's background role with auto-fill turned on. A control that is neither a QLabel nor a QLineEdit returns "not a text control" so it fails loudly.

Grabbing the window only makes sense in a real game. So the test chooses the letter style, starts a game with `StartAndDrawFirstPhrase`, and moves focus to `LabelAskChar`. That way no caret is drawn into the field's ink.

The style becomes part of the test parameter, so there is one test for each screen and letter style. `PrintTo` and the instance names include the style. This makes a failure point to a single case. Failures are still capped at 12 messages, and each message reports the ink size and position, the control's size, the reference size and the pixel size.

The test should pin down that every phrase and the welcome in the label are whole at the drawn size. The same goes for every phrase and the end message at size 32 in the field. This must hold at 800x600, 1366x768, 1920x1080 and 2560x1440, in print and script. The tests in the other file cover the label's own case directly: a line taller than the label, with descenders, shows as tall as the reference and clear of both edges.